The Add Player dialog test only checks the bettor list after the dialog has been closed, so it would still pass if the main window caught up only on close. Each accepted name should reach the bettor list behind the dialog at once, while the dialog stays open, and the test should prove that, along with the existing checks on the refused name.

The test now loops over "Ann", "Bob" and "Smith, Jo". It uses a ternary to click cmdAdd for "Bob" and press Return for the others. After the loop it checks that txtPlayer still holds the refused "Smith, Jo", closes the dialog, and only then checks that cmbBettor and lblBalance read "Bob $400.00". Because that check comes after close(), it cannot tell an immediate update from one made when the dialog shuts, and the promise that the list is updated at once goes unpinned.

I'll unroll the loop into explicit steps. I'll type Ann and press Return, then type Bob and click Add, and check the bettor combo and balance while the dialog is still open. After that I'll type "Smith, Jo", press Return, confirm the box keeps the text, and close. I could put a check inside the loop instead, but it would need another condition on the typed name, and the loop already picks its button with one. Writing the steps out makes the order of the checks plain. The bettor lookup has to move above the refused name so it runs before close. The comment should say the list behind the dialog changes at once. I won't add a claim about the bettor after the refused name, since nothing here checks it.